The measure subcommand handles its export options and its numeric checks all by itself. It checks on its own that --format and --comment come only with --export and that --export has a file name. It keeps its own texts for the --format and --comment options, hands the file name and comment to the export itself, and has a private whole-number parser. Other subcommands that write export files, or that read counts from the command line, would need the same rules. They should behave the same, with the same German messages and help texts, and each of these rules should live in one shared place.

Right now the measure subcommand does the export work by hand. check_measure loops over "--format" and "--comment" and fails with "Option … nur zusammen mit --export" when one is given without --export. It also fails with "Option --export: Dateiname fehlt" when --export is empty. start_export answers the file prompt and the "Eingabe Kommentar" prompt on the backend from the invocation values, sets exporting::measure_store_mode to 1, and calls exporting::export_data. The option table spells out the --format and --comment help texts inline, and to_count is a file-local strtol wrapper with inclusive low/high bounds. None of this is specific to measuring. The parser file already has a near-copy of to_count inside to_int with fixed bounds of -100000 and 100000.

I want the export-option rules together in the export-choice module, next to choose_export_format, which already lives there. format_option and comment_option return the OptionSpec entries. check_export_options holds the two checks unchanged. export_as_chosen answers both prompts and runs export_data, returning its int result so start_export can still compare it with 1. to_count moves out of this file into the command-line parser and gets declared in its header, so both measure and to_int use one implementation. I do not pass the option values as plain strings to a bare export helper, because the backend answering is tied to the invocation, and keeping it with the export call means every caller gets the same order of prompts.

Order matters in start_export. measure_store_mode has to be set before export_data runs. Before, the prompts were answered first, then the mode was set. Now the mode is set first and the prompts are answered inside export_as_chosen. Both happen before export_data, so I expect nothing to change, but it is worth a look. check_measure keeps its --values and --timeout checks first and then returns the shared check's result, so the order of error messages stays the same. This file no longer needs <cstdlib> or export_data.h. The export-choice file now needs export_data.h and the console backend header. Its header must probably declare the new functions and pull in OptionSpec, Invocation and std::map, which still needs checking.

Tests should pin down the exact error strings. One case is --format without --export, another is --comment without --export, and a third is an empty --export. They should also cover to_count with a value exactly at low and at high, values just outside the bounds, an empty string and trailing characters. The measure help output should stay identical for --format and --comment. A measure run with --export should still write the file with the given comment.